When the nozzle library's taught holder positions are slightly off from the real holders, nozzle changes have to keep working. The holders have funnels that guide a nozzle in over small errors, and the program should allow for them in the same way, on both X and Y. Each change should leave the head with the right nozzle and keep the holder books in step with the machine. This needs checking for machine types 3 and 7.

The simulator fixture already covers nozzle changes with holders taught at their true places, including side entry and the library-out flag. Nothing yet checks what happens when the taught holder and entry coordinates drift from where the holders really are. The plan is to set toleranceX and toleranceY to 50 pulses on each holder and push them through SetNozzleLibrary. Then, under NozzleStateMutex, every record in g_NozzleTable gets shifted by a different amount per axis: X +30 and Y -20 on both holder and entry. Using different offsets matters, because a swapped axis or a single shared tolerance would pass if both offsets were equal. Both offsets stay inside the 50-pulse funnel, so the changes should succeed. If they fail, the change logic probably compares positions exactly somewhere and needs a look.

The test runs for types 3 and 7. For each type it first picks up nozzle 3 onto head 2 from empty, then swaps it for nozzle 4. It asserts HeadNozzle after each step and checks that holder 2 reports holds once nozzle 3 is back in it. Then ExpectBooksMatchMachine confirms the software bookkeeping agrees with the simulated machine. Between loop iterations I call TearDown and then SimTest::SetUp, so each type starts from clean state.